In the logistic procedure test fixture, the reference fit and the reference log-likelihood each rebuild the trait, group and response columns on their own. The log-likelihood helper says it works "on the same columns" as the fit, but it uses double-precision totals and codes, while the fit uses float columns. The two helpers can therefore disagree slightly, and the purging rule is written out twice, so a change to one copy can silently miss the other. I want both helpers to share one definition of the columns, so they are guaranteed to evaluate identical data.

Right now `reference_fit` walks `reference_` and `focal_`, sums each row, subtracts every purged item other than j, and pushes float trait, group and response values into vectors before calling `newton_fit`. `reference_log_likelihood` repeats the same walk in a second lambda. It keeps the total in double and passes the group code as a double 0.5 or -0.5, then accumulates `row[j] * eta - log1p(exp(eta))`. Its doc comment claims it uses the same columns as the fit, but they differ. The fit sees float-cast totals and the likelihood sees unrounded ones. For small integer scores this probably makes no difference, but the claim only holds by coincidence, and two copies of the purging loop invite drift.

My plan is to pull the column construction into one const helper that returns a small struct holding the three float vectors. `reference_fit` becomes a call to that helper followed by `newton_fit` on its fields. `reference_log_likelihood` calls the same helper and loops over indices, widening each float to double before it computes eta and the sum. The arithmetic stays in double precision as the comment promises, and the inputs are exactly the columns the fit used. I considered keeping the fit's lambda and having it fill caller-owned vectors. A returned struct is simpler, and its cost is irrelevant in a test fixture.

On edge cases, the purge rule must keep j's own score when j is in `purged`, so the `k != j` guard moves into the shared helper unchanged. The ordering also stays reference rows first with code 0.5, then focal rows with code -0.5, so row indices line up across the three vectors. The struct gets a doc comment carrying the explanation that used to sit on `reference_fit`.

Nothing outside the fixture needs to change. Any test that compares the procedure's log-likelihood against `reference_log_likelihood` should keep passing. If a tolerance was loose to absorb the float/double mismatch, it probably deserves a look, because the reference is now computed on the identical float columns.